The window tests keep their own copy of each window's caption and client size, apart from the values the programs themselves use. They never check the window's font at all. If a program's facts change, the tests drift or pass against stale numbers. Several tests cut a board cell's pixels out by hand with literal offsets. The guard that ends a program that should not have opened a window is wired up inline, works only for that one case, and has no time limit. The tests should check windows against the programs' own facts, font included, read cell pixels one shared way, and fail rather than hang when a run never ends.

Today this support header describes each window with a struct holding a caption, a client size and a list of control rectangles. There are two instances, one for the demo (titled "marvane A*", 400 by 465) and one for the editor (titled "Editor", 461 by 401). `layoutDifferences` compares the window's title and size against those literals, then each named control's geometry, and returns one line per mismatch. The title and size are duplicated knowledge: the programs must set them somewhere, and the test repeats them by hand. Font size is not compared at all, although it affects how the original layout renders.

I want the window-level facts to come from the program side. Including the startup header that defines the window facts lets `layoutDifferences` take a `WindowFacts` alongside a bare control layout. It then compares `windowTitle()` with `facts.title`, `size()` with `facts.size`, and `font().pixelSize()` with `facts.fontPixels`. The layout shrinks to a vector of name and rectangle pairs, so `kDemoLayout` and `kEditorLayout` keep only the control places. The callers in the demo and editor tests pass `kDemoWindowFacts` and `kEditorWindowFacts`. The mismatch message for the title reads "title" rather than "caption", in line with the field it compares. One edge: `pixelSize()` gives -1 when a font was set by point size. If the program ever sets points, the font check reports a difference, which I think is the right signal.

Cell pixels come next. The editor test copies from `cellOrigin` by hand with `kCellPixels`, one place uses the literal `copy(60, 80, 20, 20)`, and the demo test multiplies column and row by 20. A small `cellImage(board, cell)` beside `cellCentre` puts all of them on `cellOrigin` and `kCellPixels`, so there is one definition of where a cell's pixels are.

The watchdog in `refusedStart` is a local `QTimer` polling every 50 ms that exits with status 2 once a window of type W appears. Other tests will run whole programs too, probably through the new program-window helper whose header I include here. Those runs need the same protection, and a run that hangs for some reason other than a window appearing must still end. So I am writing a `Watchdog` class that lives for a scope and polls every 50 ms. It calls `QCoreApplication::exit(2)` when an optional `givesUp` predicate holds or when its count of `seconds * 20` checks runs out, 60 seconds by default. The predicate may be empty, in which case only the time limit applies. `refusedStart` then becomes one line passing the top-level-window test as the predicate. Its behaviour gains the time limit, and the exit status stays 2.

The callers need care. The demo and editor tests must move to the new `layoutDifferences` signature. The editor's `Session` and the demo fixture now open their windows through the program's own path, probably a `WindowOnMap` wrapper, so the facts match what the program really builds. `std::function` needs its header reachable, which I should check.

The tests should show that both windows match their facts with an empty difference list, font included. A deliberately wrong title would come out as a "title …" line. `cellImage` at {3, 4} should equal the pixels that `copy(60, 80, 20, 20)` used to read. A refused start should still end with status 1 after a single box.